The token file that the command-line credential reader loads can end up readable by group or others. A user may have copied it in by hand, or created it under a loose umask. Today we read it as it is and say nothing, so the access token keeps sitting in a file that other accounts can open. When a secret file is read and group or others can read it, its permissions should be narrowed to owner-only. The user should be told once per file, not on every poll. Separately, the temporary-file naming used for atomic writes should live in one place, so that other code can produce those names and recognise leftovers.

At the moment `readRegularFile` opens the path with O_NONBLOCK and O_NOCTTY and fstats the descriptor. It rejects anything that is not a regular file or that is larger than `maxBytes`, and then reads in 8192-byte chunks. It never looks at the permission bits. The credential reader calls it for the tokens file, so a tokens.json with mode 0644 gets read and then left alone. I want a variant for secrets that tightens the mode, while ordinary callers keep exactly the behaviour they have now.

I'll move the body into an internal `readFile(path, maxBytes, secret)` inside the anonymous namespace. `readRegularFile` forwards with false, and a new public `readPrivateFile` forwards with true. The permission fix goes after the regular-file and size checks and uses `fchmod` on the descriptor we already opened and stat'ed. Doing it on the fd rather than a `chmod` on the path means we change the same file we checked. A rename or symlink swap between the open and the chmod cannot redirect it. The condition is `st_mode & 077` being nonzero: any group or other bit, not only the read bits. In that case the file becomes 0600. If `fchmod` fails, for example because the file belongs to someone else, I return quietly and keep reading. Tightening is a best effort, and failing to read the credential would be worse for the user.

The warning should come only when the chmod actually succeeded. It should also appear once per path for each process, because the reader probably runs repeatedly and the same file could otherwise be reported again if something loosens it between reads. A function-local static `std::set` of reported paths, guarded by a static mutex, handles that. The message goes to `Log::auth` and includes the old mode printed as octal under 0777, so the user can see what it was. Because `Log.h` is now needed, the include list grows, along with `<mutex>` and `<set>`.

The temporary-file name, path + "." + uniqueName() + ".tmp", is currently built by hand both here in `writeAtomically` and in the credential reader. I'll add `temporaryPathFor` and use it in both places. Alongside it comes `isTemporaryName(name, baseName)`, which checks the exact length and then confirms the middle is 32 hex digits, matching what `uniqueName` produces with its two %016llx fields. That lets callers, such as whatever cleans up leftovers or the tests that used to list tokens.json.*.tmp, recognise stray temporaries without a loose glob. `std::isxdigit` gets its argument cast to unsigned char and needs `<cctype>`, and `std::all_of` needs `<algorithm>`. The header comment for `uniqueName` should state the 32 digits.

Tests should pin down several things. A 0644 secret file comes back with its content and ends up 0600, with exactly one warning logged even after repeated reads. A 0600 file is left unchanged and produces no log line. `readRegularFile` never changes modes. For `isTemporaryName`, it should accept the output of `temporaryPathFor`, and reject names with the wrong length, a different base, non-hex characters, or a missing ".tmp" suffix.